At quit, the application's speech-to-text engine is only torn down whenever the application object gets around to destroying it. Its recognition thread may then still be running late in shutdown. The application needs a way to end that engine, thread included, at a chosen point during quit. Nothing should happen if no engine was ever made.

Today Dictation::applicationDictation() keeps the engine in a function-local static QPointer. It creates a PocketsphinxDictation on first use, parented to QCoreApplication::instance(). Because that pointer is local to the function, nothing else can reach the instance to delete it early. The only end is the parent's destruction, which probably comes too late for the recognition thread. I'm moving the QPointer into an anonymous namespace at file scope so both functions share it. I'm also adding a static endApplicationDictation() that deletes applicationInstance.data().

Deleting through data() does nothing when no engine was made. QPointer nulls itself once the object is destroyed, so a later call to applicationDictation() builds a fresh engine rather than returning a dangling one. A second end call is also harmless. The PocketsphinxDictation destructor probably has to stop and join its thread. That still needs a look. The quit path also needs a caller for this function. A test should check that ending without an engine is fine, and that getting the engine again after ending it works.